Skin lists, meaning the available skins and their pictures, should be loaded from the skins folder once when the app starts and released cleanly on exit. The pictures depend on GDI+, so they must be freed before GDI+ shuts down. Otherwise, exit can misbehave or leak.

Today InitInstance prepares folders_, loads calendar names and then sets up the file system, registry and main window. Nothing builds the list of skins from folders_.skins, and ExitInstance resets mainWnd_ and then calls GdiplusShutdown. I want the skin data to be built early, right after the folders are known, and before the main window or any note window needs it. That is why the init call goes after PrepareFolders and LoadCalendarNames. The loading code lives in a separate skin module that I include, and it probably still needs its own implementation written there.

The shutdown order is the delicate part. The skin pictures are GDI+ objects, so they have to be destroyed while GDI+ is still running, and no note window may still be holding them. Resetting mainWnd_ takes every note window down with it. So the right place to free the lists is after that reset and before GdiplusShutdown, and a comment should explain this ordering. A test should check that exit frees the pictures before GDI+ shuts down, and that an empty or missing skins folder still starts cleanly.